Startup entries that have no program to start are reported as "program missing" in red, as if something were broken. This covers empty commands, unreadable links and registry values that are not text, such as binary ones. That is misleading. Such entries should show no will-not-start reason. The details should say what the value is, its type or that it is empty, and the only useful action left should be deleting the entry.

Right now WhyNotRun checks the NT-only kinds, then whether Windows switched the entry off, and then falls to ProgramExists. An empty command, a blank link target or a non-text registry value therefore fails the existence check and gets ProgramMissing. The test table even pins this for "empty command" and "a link that could not be read". The cause is that "nothing to start" and "a program that should be there but isn't" share one path. I'll put a StartsNothing check at the very top of WhyNotRun so these entries return None before any other rule. I won't special-case blank strings inside ProgramExists, because that would still miss binary values whose command is empty only because the data isn't text.

To let the tests tell these apart, the builder needs Stored(), and the registry listing should record registryType for NotText values. The details then print "(Typ REG_BINARY)", a raw number for unknown types, or "(leer)". In the reason table I'll flip the two existing rows to None and add a binary-value row. Command enabling should also leave only delete and backup available for these entries.